In the run-parameter view, the three-column list (name, unit, value) keeps fixed column widths, so when the pane is narrow the columns overflow and a horizontal scroll bar appears. The unit and value columns should keep their needed width, and the name column should take whatever space is left, with no scroll bar.

Right now CFormViewRunParam fills m_list with three columns at fixed widths of 150, 50 and 80. It leaves the tree's header at its default behaviour, where probably only the last section stretches. In a narrow pane the sum of the widths is wider than the viewport, so a horizontal scroll bar shows up and the values can end up off screen. The name column is the one that can lose width without much harm. Unit and value are short and are what the user actually reads.

I'll reach the header through m_list->header(), which assumes the tree list is a QTreeView-style widget, so that needs a check. I'll turn off stretching of the last section, set column 0 to Stretch, and set columns 1 and 2 to ResizeToContents. I prefer this to tuning the InsertColumn widths because fixed numbers still overflow at some pane width. The header needs the QHeaderView include. A test should check that narrowing the pane shrinks only the name column, that unit and value stay fully visible, and that no horizontal scroll bar appears.